The widget-test helper called `type` is misleadingly named. It replaces a field's whole contents at once rather than typing keystrokes, so readers misjudge what the tests exercise. Tests that change the window state directly also lean on a settle step to redraw the window. I want the helper's name to say what it really does. I also want such tests to ask for a render explicitly, so they stop relying on a side effect.

Across the inspector, add-variable, paste-composer and edit-box tests, `type(field, text)` is used only to put a whole string into a QLineEdit or similar in one step. Calling that "typing" suggests per-key input, which it is not. I am renaming it to a name about setting text. Every call site changes mechanically, and the arguments and expectations stay the same. Inputs with stray whitespace or newlines, such as "  NEW_KEY \n", still go in verbatim, so the trimming assertions still mean the same thing.

The other thread is the tests that write `windowState()` directly: `showInspector = false` and `composer.pastedDotenvText`. Real code paths schedule a render after changing state, but these writes bypass that. They then depend on `settle()` to bring the widgets up to date. I would rather `settle()` only drain pending work, so each of these tests calls `window->scheduleRender()` before settling, as production code would. That keeps the collapse, clear-enabling and CRLF assertions honest. The fixture definitions are also moving, so I need to check which headers this file still gets. That is probably why QAbstractButton now has to be included here directly.